The "CalibrationEnable" boolean feature is built inline, with the same name, getter and setter, in more than one feature list: the flat-field correction list and the noise-reduction list. Each copy has to be kept in step by hand. The feature should be defined once and reused, so that it behaves the same everywhere it appears.

Right now the flat-field feature list builds a BoolFeature named "CalibrationEnable" from two lambdas that capture this and call IsCalibrationEnabled and SetCalibrationEnabled. The noise-reduction list builds the same thing word for word. Two copies of one feature definition can drift apart, for example if the name is changed or the setter gains checks. I am moving the construction into a shared calibration_feature() helper and calling it from both lists. The helper is probably defined on a common base, but where it lives and how it captures still need a look. I prefer this over a shared string constant because the lambdas are duplicated too, not only the name.

The neighbouring features stay as they are. That means FlatFieldCorrectionMode and CalibrationTargetValue in this list, and NoiseReductionMode in the other. The order of entries in each list should not change either, since it may affect how features are listed. The helper must return a fresh feature bound to the current object. It must not hand back a shared instance that points at another object. A test should check that both lists still expose "CalibrationEnable". It should also check that reading and writing it through either list reaches IsCalibrationEnabled and SetCalibrationEnabled on the right object.